The test that runs the utility with the option that lists ports, and without a display, checks the whole advice text for a dangling COM3 link word for word. Every rewording of that advice breaks the test, though the behaviour under test has not changed. The test should check only that the port, the path and the start of the explanation are there, once.

Today ListPortsNeedsNoDisplay runs the process and splits its standard output into lines. It then expects one line to equal the whole COM3 sentence exactly, from "link leads nowhere" through the advice to plug the adapter in or use the Ports… button. The test's point is that listing ports needs no display and still reports a dangling link clearly. Pinning every word of the advice turns it into a copy check of the message. The serial link test is being relaxed the same way, to a prefix check with startsWith, so the advice can be reworded in one place.

I'll filter the lines by the stable prefix: "COM3: /dev/ttyUSB7-gone: link leads nowhere. The link " followed by com3. The prefix still names the port, the missing target and the link path. I'll require exactly one matching line, so a doubled report also fails. Failure output keeps dumping all the lines, and the exit status and code checks stay as they are.